Loading a data folder currently opens and reads every count file and table with its own handful of system calls. On large folders with many set folders, that per-file overhead is a big part of load time. Where the operating system supports it, the load should read each set folder's files in batches, while producing exactly the same result. There should also be a way to turn this off so the two approaches can be compared, and a way to ask whether batching is available on this system.

Right now DataFolderModel::Load lists the set folder names and hands them to a ReaderPool. The pool calls a lambda per index, and each call does reader.Read(names[i], arena), so files get opened and read one at a time. To batch, each reader thread needs its own batching object, because a batch is per-thread kernel state that can't be shared across workers. So the pool's callback has to tell me which worker is running, meaning a worker index next to the item index. That is a change to ReaderPool, which I still need to check. I'll keep a vector of unique_ptr<FileBatch> sized to pool.threads(). Each worker creates its own batch lazily on its first item, and only when options.batchedReads is set.

When batching is off, batch.get() stays null, and SetFolderReader::Read takes its existing path through a defaulted nullptr parameter. An unavailable batch should fall back the same way, and ReadAhead already checks available(). BatchedReadsAvailable() just builds a throwaway FileBatch and asks it. The lambda keeps checking for cancellation and counting progress exactly as before. A test should load the same folder with batchedReads true and false and compare the items and messages. It should include a missing file, a file with different letter case, and a short file, where the reader has to fall back to the per-file path.